The C++ sources are formatted by hand, and it shows. Some statements are wrapped near 100 columns while others run longer. Some switch cases sit on one line with their return while their neighbours are split. Trailing comments are aligned differently from one block to the next. Every edit invites small style arguments and noisy reflow in reviews. I want the whole tree brought to one consistent, tool-enforced layout with a wider line limit, so that formatting is settled mechanically and behaviour stays exactly as it is.

In this file the code follows no single rule. In `append`, the `Date`, `Time`, `Boolean` and `Text` cases put the label and the statement on one line, but `DateTime` splits them. `storedDate`'s parameter list, the ternary in `titlesFrom` and the `GridFill` constructor's initializer are all broken onto a second line, although each fits in the wider limit I want. Other files have the same drift. In one, the lambdas passed to `visitBoundControl` are indented on their own scheme. In another, enum lists are packed several per line and trailing comments are aligned only within small groups. The cause is simply that nobody enforces a layout.

Rather than tidy these spots by hand, which would only drift again, I will apply the formatter with one agreed configuration across the whole tree in a single pass. That pass will join lines that now fit the longer limit. It will give every case label its own line. It will re-indent wrapped call arguments and re-align trailing comments. Doing it all at once keeps the history clean: one purely mechanical change, not style edits mixed into real work. Where I would prefer a different break, I will accept the tool's choice. Hand-tuning exceptions defeats the point.

The edge case that matters is that nothing may change meaning. Only whitespace and line breaks should move, with no reordering of tokens and no change to comments or string literals. The translated string in `GridFill` and the SQL fragments in `joinClauses` must stay byte-identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and can be kept that way.